Two ranking problems in the pinyin converter. First, when the letters typed spell a whole syllable, such as "ce" or "e", the initials table offers words for those same letters, like 从而 for c'e or 而 for er. These words come ahead of the syllable's own commonest character, which is confusing, because the user typed a full syllable. Such words should still appear, within the first two pages. Typed as initials only ("zg", "bj"), they should lead as before.

Second, with name making on, "lixiaohong" should offer 李小红 first rather than a sentence that reads 李 as some other lone character. A few less common surnames of the same syllable, such as 解 for xie and 仇 for qiu, should also produce the name near the top.

Right now the entry loader's addSysJpEntry copies each initials record's frequency straight into m_sysFreq. It applies no change based on how the network reads the keys. The network charges a cost for abbreviated readings, but it reads "ce" as the syllable ce. So 从而 from the initials table pays no abbreviation cost and can beat 策 or 测. The fix I want works at the point where the abbreviation is missing. When a kDictSourceSysJp arc spans keys that an unabbreviated, not removed, not covered Chinese syllable arc also spans, I add the cost a fresh key map would give an abbreviated reading, LogPrKey of a small probability. I do this through a new costAdjust parameter rather than dropping those records. Dropping would lose 从而 for "ce" entirely, and the requirement is that it stays on the first two pages. It also leaves "zg" and "bj" alone, because no whole syllable spans those keys.

For names, fillBestName already places a name just behind a valid bigram sentence. For "lixiaohong" the sentence may read 里小红, and the name 李小红 then sits second. My rule is this: when the name's text equals the primary sentence in every character but the first, and the sentence reads that first character as a lone character (m_primaryLoneFirst), the surname reading is the more likely one. In that case the name's score becomes m_primaryFreq minus one, which puts it before the sentence. I compare the texts through t_sysDict::GetWordLstr on each part's word arc. Any part without a word arc or text, a length mismatch, fewer than two characters, or the same first character, rejects the rule.

The given-name choice also has to agree with the sentence. Otherwise the name lattice might pick a different 小红 homophone and the comparison fails. So GenNameMax takes the primary text, and the given-name part whose characters match the sentence at its position wins over rank.

Rare surnames like 解 (xie) and 仇 (qiu) only reach that reading as surnames, so the top pick is probably another surname. I carry the next-ranked single-character surname as m_nextSurname. After filling the name, I add a copy with that surname in the first part, scored one above the larger of the name's score and m_primaryFreq, so it follows both.

One edge case needs care. ReadAsWholeSyllable must bound-check the start node against zero and the end node against CountNode, and it must ignore removed or covered arcs so that fuzzy or superseded readings do not trigger the charge.

The tests should iterate every syllable in t_sysCopusPy. For each one, collect the initials words for its last one or two letters whose reading is not that syllable alone. Then assert that none of them precedes the syllable's first single character, over at least 400 syllables. They should also pin 从而 within rank 10 for "ce", and 中国 and 北京 in the top two for "zg" and "bj". With m_bMakeName set, 李小红, 李小明 and 王小红 should come first, and 解小明 and 仇小明 within the top five.